The preview of the phone screen can only be worked by mouse: arrow keys nudge whatever element was last clicked, but a keyboard-only or screen-reader user cannot pick an element at all. With the focus on the preview, Tab and Shift+Tab should take hold of the next or previous element, front to back, and wrap around. The held element should be visibly framed. Escape should let go, after which Tab leaves the preview. Ctrl+Tab and Ctrl+Shift+Tab should leave at once. A screen reader should hear what the preview is, how to use it, and which element is held and where.

Today the view's keyPressEvent only turns arrow keys into m_tool->nudge(dx, dy), with Shift giving a step of 10. Nudge acts on whatever the drag tool last pressed, and the only way to press is with the mouse. Tab takes the focus away through the normal widget chain, so from the keyboard the preview is a dead end. Nothing marks the held element, and the view tells a screen reader nothing.

The fix is to override focusNextPrevChild. While the view has focus, Tab and Backtab then ask the drag tool to hold the next element in stacking order, front first, and wrap. The drag tool gains hold, holdNext, letGo, heldByKeyboard and a heldChanged signal. I emit elementPressed with the newly held index so that the rest of the window, including the style target, reacts as it does to a click. I prefer focusNextPrevChild to catching Tab in keyPressEvent because Qt routes Tab through it before key events. Overriding it keeps the widget consistent with how Qt moves focus.

The user still needs a way out. Ctrl+Tab and Ctrl+Backtab call the base focusNextPrevChild directly, whatever is held. Escape, when something is held, lets go and sets m_tabLeaves, so the next Tab falls through to the base class. The flag is cleared on that Tab and on focusInEvent, so coming back into the preview starts cycling again. When nothing is held, Escape falls through to the old path, as before. focusNextPrevChild also falls through when the view lacks focus, because Qt may call it for other reasons.

syncHeld drives a FocusFrameItem in the scene. The frame shows only when the view has focus and the element was taken by keyboard, so a mouse grab isn't framed. syncHeld also sets the accessible description: a fixed usage sentence, plus "Held: name at X, Y" when an element is held. Y is measured from the top band, patch::kTopBand. It must rerun on heldChanged, on focus in and out, and when the held element itself changes in the model. For that, the elementChanged connection becomes a lambda that still calls syncElement and then syncHeld when the index matches. The accessible name becomes "Preview".

A test should pin down the following:
- The exact Tab order over all elements, the wrap-around, and the reverse order under Shift+Tab.
- The focus stays in the view throughout.
- A label held this way becomes the style target.
- The frame is visible while an element is held by keyboard.
- The description ends with the held name and coordinates.
- Arrow keys then move that element.
- Escape lets go, after which Tab leaves.
- Ctrl+Tab leaves at once.